QSqlTableModel, and other Qt code that asks the driver for a table's columns, does not work with our PostgreSQL driver. The driver cannot describe a table by name, so such a model cannot select. The driver should report each column's name, type and NOT NULL flag. An unknown table should give an empty record.

PgDriver overrides open, close, createResult, handle and the transaction calls. It does not override record(tableName), so it falls back to the QSqlDriver default. That default probably returns an empty record, which leaves QSqlTableModel with no fields to select or sort on. I will override record so it queries pg_attribute for the relation, keeping columns with attnum above 0 that are not dropped, ordered by attnum. I resolve the name with to_regclass on a bound parameter instead of matching the name against pg_class text. That way the name is read the way SQL reads it: an unquoted name folds to lower case, and it is looked up through the search path that the table's statements use. A missing table makes to_regclass return NULL, so no rows come back and the record is empty. A closed driver or a failed exec also returns empty. Each field's meta type comes from PgValues::metaTypeOf with the driver's precision policy, and attnotnull sets required.

A test should build a QSqlTableModel on table v, sort by i descending, and select. It should check the row count and the value of the first row. It should check that the bigint column l comes back as qlonglong, and that an unknown table name gives an empty record.